The module simulator can only fake a hang-up between frames, after N frames. It cannot model a line that drops partway through a data block. That is the awkward real-world case, where the host is mid-download and the module has taken some bytes but not all. We need a fault, selectable from the command line and from tests like the others, that closes the line once a given number of bytes of a data block have arrived. The partial block must not be stored, the loss must be recorded, and the host must see a hang-up. It has to work with line pacing too.

Today the receive loop in MODE_BLOCK takes the lesser of what is available and what the block still needs. It appends that to m_vecBlock when the block is addressed and calls FinishBlock once m_nBlockReceived reaches m_nBlockLength. The only hang-up fault, nHangupAfter, counts frames. So nothing can interrupt a block, and the host-side handling of a line lost mid-download has no way to be exercised.

I'll add an int nHangupInBlock to SimFaults next to nHangupAfter, with 0 meaning never. Parse gets "hangup-block=N", which must be a positive number just like "hangup=N". A bare "hangup-block" or "hangup-block=0" is rejected. The usage text and FaultText list the new name, and the header comment describing the faults gains a sentence about it.

In the block branch I compute the cut point and check whether this chunk would reach or pass it. If it would, I shorten nTake so that exactly nCut bytes of the block have been received. Then I drop the partial block with Drop, passing a note of the form "hang-up in a data block: R of L bytes dropped" and the block's id. After that I clear m_vecBlock, go back to MODE_HUNT, call HangUp, and return so that no later bytes are parsed. I'm also adding !m_bHungUp to the while condition as a guard.

Cutting inside the receive loop is better than closing the master from a separate timer or byte counter, because the loop is the only place that knows where block bytes begin and end. Because the cut happens at exactly nCut bytes wherever the chunk boundary falls, paced 128-byte pieces land on the same count as one big read. A block no longer than the cut must be taken whole, which is why the condition is nCut < m_nBlockLength. Otherwise a block of exactly nCut bytes would be "cut" after it had already fully arrived. The fault then fires on the first block that is longer, and probably only once, since the line is closed afterwards.

Edge cases I'm thinking about: the host's write of a large block may fail once the master is closed, so the test must not assert on that write. lastBlock must keep the previous complete block, because the cut block never reaches FinishBlock. nBytesIn may count more than what was consumed, depending on where it is incremented, so the test should only assert a lower bound.

The test runs both unpaced and paced, with the cut at 5000. A header for a 16-byte block is answered with 'H', and the block itself with 'K'. Then a header for 18432 bytes gets 'H', and I write the whole block. I wait for bHungUp and check that nBlocks is 1 and nDropped is 1. The last record should be KIND_DROPPED with 5000 bytes, id 1, and the exact note. I also check that lastBlock still equals the 16-byte block and that the host fd polls POLLHUP. The fault-name parsing test gains the new good and bad spellings.